The window tests keep their own copy of the WCAG contrast-ratio formula, even though the window's design code now provides one. Two copies can drift apart, and then the tests would check legibility by a different rule than the game applies. The tests also write the client size, 679 by 479, as bare numbers in several places. The tests should use the design's contrast definition and state the window size once. They should also cover the high-contrast desktop scheme, where the buttons keep the desktop's colours, white on black, at the full 21:1 ratio.

The test file defines its own contrastRatio in the anonymous namespace. It computes the WCAG 2 relative luminance of each colour, linearising each channel with the 0.04045 / 12.92 / 2.4 rule and weighting by 0.2126, 0.7152 and 0.0722. It then returns (lighter + 0.05) / (darker + 0.05). The design header, window/Design.h, now has a contrastRatio in quorvex::design, which the game probably uses to decide which colours stay. If the tests keep a private copy, they check the game against a formula that may not match it. So I delete the local function and bring in the design's version with a using declaration. The header is header-only, and the bare start-up window already includes it without linking the game, so adding the include here costs nothing. I still need to confirm that the design's function takes two QColors and follows the same definition, so that values like 15.30, 3.72, 9.22 and 5.02 keep passing unchanged.

The literal client size appears in four places. It is the clip rectangle in textColour, the exact window size in windowFrame, the expected grab size multiplied by scale in scaledGrabKeepsProportions, and the height bound for the wrapped jackpot comment. I gather these into one QSize constant and note that it is in pixels at scale 1. I could derive it from the design's clientWidth and clientHeight through toPixels, as the bare window now does. I prefer to keep the expected pixel size written out in the test. That way, a wrong design value or a wrong twip conversion makes windowFrame fail instead of quietly moving the yardstick along with it.

Each use has to mean exactly what it meant before. QRect(QPoint(), clientArea) covers the same pixels as QRect(0, 0, 679, 479), because a QRect built from a point and a size has its right edge at width minus one, the same as the four-argument form. So the clipping in textColour keeps boxes near the window's edge inside the image exactly as it did. QSize supports multiplication by a qreal, so clientArea * scale rounds just as QSize(679, 479) * scale did. The comment check only replaces 479 with clientArea.height().

The new case covers a gap in the colour tests. They check fixed schemes and dark grey desktop text, but not a high-contrast desktop. There, the buttons should keep the desktop's own colours instead of the game's palette. I add a caption check on the "high contrast" scheme for "Bet", sampled at {35, 125}, with black and pure white as the two colours and 21.0 as the expected ratio. That value is the maximum of the formula: white has luminance 1 and black 0, so (1.05)/(0.05) = 21.

One edge case matters for that check. textColour picks the pixel inside the box, three pixels in from the border, that contrasts most with the background. For the ratio to reach 21 exactly, the glyph cores must be pure white, with no antialiased edge winning. The farthest pixel should be the solid core. I should still confirm that the caption helper compares the ratio with a tolerance suited to this value.

Beyond this file, the design header has to provide contrastRatio, and the bare start-up window now takes its places and captions from the same header. Other tests are changing alongside this one, but this file needs nothing more. The test should fix four things: the design's contrast function reproduces every listed ratio, the window and its grab have the stated client size, the comment fits above the bottom edge, and high-contrast buttons show white on black at 21:1.